Today exitproc(), readProcessNames() and the process watch always read the live /proc. Tests therefore have to start real throw-away processes and cannot build exact situations. Tests need a way to point these readers at a made-up process table. Killing must still act only on real processes.

Right now every reader in the processes code builds its paths with a fixed "/proc/%d/..." into 64-byte buffers, and listPids opens "/proc" directly. So exitproc, readProcessNames and the watch class can only see the live table. I want one process-wide root that tests can set, with an empty string restoring "/proc". The watch should capture the root once at construction in a member, so a test that changes the root later does not corrupt a running watch. A test root can be a long temporary directory path, so the path buffers have to grow. Room for a root, a pid and a file name is needed.

killProcessesNamed has to stay on the real table. Signalling a pid taken from a fake directory would hit whatever real process holds that number. ownedByCurrentUser must therefore keep using the real "/proc" and not the settable root. The helpers take the root as an argument, and readProcessNames becomes a thin wrapper over them. Tests should check that exitproc and readProcessNames follow a made-up table, that an empty root falls back to "/proc", and that a kill still never signals its own process.